There is no easy way to see what the check windows and the attachment-folder windows actually look like without launching the whole application and clicking through it. Layout and labelling problems go unnoticed as a result. A maintainer wants the test suite to be able to save pictures of these windows into a chosen folder on request. Normal test runs must stay unaffected.

Today the attachment tests only check behaviour, such as registering callers and applying them, so nobody can look at how TfrmAllegaCartella or TfrmCartella render. I want a test slot that reads the TELVARA_SCREENSHOTS environment variable and calls QSKIP when it is empty. That keeps ordinary and CI runs unchanged. When the variable is set, the slot creates the folder with QDir().mkpath and grabs each window to a PNG. To make the picture realistic, I fill the existing Fixture's window with two attachment rows, one with long names, and give focus to the txtDesc01 edit. Then I show a plain TfrmCartella and grab it too. This file needs the TfrmCartella header.

Grabbing straight from widgets is simpler than trying to compare pixels. The point is only to look at the images, not to assert anything, because exact rendering changes between platforms and fonts. The check-window tests probably want the same thing. Those dialogs run modally, so there the grab probably has to happen inside the modal double's script.